The test driver's key presses carry no modifier state, so tests that depend on Alt (Alt+Enter toggling full screen, Enter pressed with Alt not taking a name) need a separate modifier helper. The driver itself should report held modifiers the way SDL does, so that tests use one input path.

Today Driver::key and Driver::keyRepeat push SDL key events with only type, window, sym, scancode, state and repeat set; keysym.mod stays zero. Tests that check Alt+Enter therefore go through a separate testing::ModifierKeys helper. It offers key, releaseUnheard and altEnter. I want the driver to track modifiers itself so those tests can call driver() directly and the helper include can go. SDL updates its modifier state before it reports the key, so a modifier's own press carries its bit and its release no longer does. I'll keep a bitmask in the driver and map each left/right Shift, Ctrl, Alt and GUI keycode to its KMOD bit. I set the bit on down, clear it on up, and stamp it into both key and repeat events.

For edge cases, focus loss clears the mask because SDL drops the whole keyboard then. close() clears it so state does not leak between tests. A release the window never hears only clears the bit without pushing an event. altEnter is Alt down, Enter down and up, Alt up, then two frames. Tests should pin down three things: Alt+Enter toggles full screen both ways, Enter alone after an unheard or focus-lost Alt does not toggle it, and an Enter pressed with Alt does not take the name even if Alt is released first.